The Windows input box and progress window are drawn by the front end itself, so nothing guarantees they use the same font and background as the rest of the program's dialogs. They should share one font and one grey, defined in a single place, so they look consistent and are easy to adjust.

This header already holds the shared dialog titles, such as kDefaultTeamTitle and kLeaguePaperTitle, as inline constexpr values, and it already has FontDesign and Rgb types available. The input box and progress window that a front end paints on its own probably pick a typeface and fill colour locally, so each drawing site can drift. I'll put one FontDesign, Tahoma at 8.25 points, and one Rgb of 240,240,240 next to the titles. Keeping them here, with the other shared dialog constants, gives front ends a single source of truth. That is better than leaving literals inside each window procedure.

Next, the Windows front end's input box and progress window code probably needs to switch to these constants in place of any hard-coded font or brush colour. I still need to check that FontDesign's points field accepts a fractional float. A test should pin down that both dialogs resolve to the same family, size and colour.